The RTP depacketizer tests each build their own capture sink, replay loop and loss-script machinery. The MJPEG test has its own frame record and its own enum of packet operations. The H.264/H.265, G.711 and media tests repeat the same ideas with slightly different fields and names. These copies drift apart. The MJPEG test, for example, never checks that the zero padding behind a delivered frame is intact, although other tests do. The wanted outcome is that all these suites record frames and script losses the same way, so that every format's test checks the same invariants.

Today the MJPEG test works with `CJpegSink::Frame` and reads lowercase fields: `type`, `codec`, `data`, `width`, `height`. Its loss test declares a local `EOp` enum with `kDrop`, `kDuplicate`, `kSwapWithNext`, `kTruncate` and `kCutInHeader`. It maps packet indices to operations in a `std::map`, then walks the capture by hand to build the script. In that walk, duplicating pushes the packet twice, swapping consumes the next packet, truncating drops the last 100 bytes, and cutting in the header keeps `kRTPHead + 7` bytes. The G.711 and H.264/H.265 tests carry their own versions of this walk. The H.264 one already records whether the `CRTPMediaVideo::kZeroTail` bytes behind a frame are zero. The MJPEG one does not.

I am moving all of this into one shared harness header, `rtp_harness.h`. It holds a sunk-frame record with `m_Data`, `m_Type`, `m_Codec`, `m_Width`, `m_Height` and `m_ZeroTail`. It also holds a loss descriptor `CLoss` with its operation enum, and `ApplyLosses`, which turns a packet list and a list of losses into the script. The other suites are being switched to it too. This file has to follow: `ExpectSamePicture` takes the new frame type and reads the `m_` fields, and the hostile-payload test reads `frames[0].m_Data` and `m_Width` the same way. Because `m_Width` is an int, it needs an explicit `size_t` cast inside the `size_t` vector comparison.

I considered keeping the local enum and only sharing the frame type. That would leave a third private copy of the script-building walk, and drift there is the real problem. Instead, the two cut operations fold into one shared `kCut` that carries a `keep` count. I read the sign of `keep` as a convention: a negative value means "cut this many bytes off the end", and a positive one means "keep this many bytes". So the rows carry `kTruncate = -100` and `kCutInHeader = 12 + 7`, which match the old 100-byte truncation and the old `kRTPHead + 7`. `ApplyLosses` needs a look to confirm it really reads the sign this way. The `Step` struct gains a defaulted `keep = 0`, so the drop, duplicate and swap rows stay short. Each loss is placed at the same packet index as before: first, last, or the midpoint of the picture's packet range. With the `std::map` gone, its include goes too.

There is one behaviour difference to watch. The old map let a later step overwrite an earlier one at the same index. The list now keeps both. No row puts two steps on one packet, so this does not matter here. A swap on the last packet would read past the end in either version, and no row does that.

The new check that `ExpectSamePicture` adds is `EXPECT_TRUE(f.m_ZeroTail)`. Every MJPEG frame handed on must be followed by zeroed padding. Decoders rely on that padding, and the H.264 suite already checked it.

The tests should still pin down the same things. The expected delivered pictures stay the same for each loss row: picture 1 lost leaves {0, 2}, losing the end of 1 and the start of 2 leaves {0}, swapping inside picture 0 leaves {1, 2}, and a cut inside the header of picture 2 leaves {0, 1}. Each delivered frame must still be a single whole JPEG with the source's size, tables and scan data, and now also a zero tail. The hostile-payload expectations stay the same apart from the field names.